The emulated board always behaves as one fixed flash part with every sector writable, and it always answers autoselect. To test how the host copes with other parts, protected sectors, or a flash that does not identify itself, the emulated board and the unit-test board both need to follow the part, protection and no-chip settings from the board options.

Right now CEmulatedBoard::Prepare copies only the bad cells and the erase-never-ends flag from Options into Chip. MakeBoard in the unit-test board port repeats the same two steps on board->Flash. The options now carry a Chip part, a Protect list and a NoChip flag, and CFlashChip gains SetPart, Protect and SetNoAutoselect. If I leave both copies as they are, each one has to be extended separately, and sooner or later they will drift apart. So I am moving all of the setup into one free function, ConfigureFlash. Prepare and MakeBoard will both call it, and the header will declare it.

Order matters here. SetPart resets protection, because a part's sectors all start unprotected. So SetPart has to run first and the Protect calls after it, or the protection is lost. The sector indexes are checked against the part while the options are parsed, so they should already be in range by the time they reach the chip. A test should run MakeBoard with a chip, a protected sector and the no-chip option, then confirm that the protected sector survives an erase and that autoselect is ignored.